The year-choice dialog can only list archive files found next to the current working file. When the data lives on a database server, each school year is a separate database rather than a file, and users cannot choose among those years. The same familiar dialog should also offer a caller-supplied list of years, each with its own label and target, with the current one preselected.

Today the YearChoiceDialog constructor takes the current file path and does everything in one place. It asks choices(currentFile) for the archives and the working file. It builds each label from yearOfArchive: "Année X-X+1" for an archive, "Année en cours" when the year is negative. It stores the file in Qt::UserRole and preselects the entry whose path equals the absolute path of currentFile. Because the labels and values come from the file system, a server setup has no way to feed in its list of year databases. I could write a second dialog for that, but the object names, the title, the selection fallback and chosenFile() would all have to be duplicated.

Instead I'll add a small Choice struct that pairs a label with a value, plus a second constructor taking a list of Choice and the current value. A private build() will hold the common widget code. The file-based constructor keeps its behaviour: it turns each file into a Choice with the same label text and passes the absolute current path to build(). In build(), preselection compares choice.value with current, and the existing fallback still applies when nothing matches and the list is not empty. chosenFile() probably keeps returning the UserRole data, so it now yields the value, which can be a database name. The header needs the struct, the new constructor and build(). A test should check that the supplied labels appear in order, that the matching value is preselected, and that the file-based constructor's labels and selection are unchanged.